After a long silence, such as a transport start or an export that begins mid-project, the amp chain's first samples should sound exactly like an instance that has been playing all along. At present, the fixed gains set while the stages restart ramp up from silence, so the attack differs.

Right now restartAfterSilence calls resetStages and restarts both cab slots, and only then calls setRampsSettling(true). Any gain a stage sets while it resets is therefore set while the ramps are still in their normal mode, so it rises from silence, just as it does after prepare. After a long silence the fixed gains should already stand at their targets. So I switch the ramps to settling before resetStages. In prepare I explicitly call setRampsSettling(false) before resetStages, so a fresh prepare keeps rising from silence whatever mode a prior restart left behind.

The cab slots keep their own restartAfterSilence calls. I should check whether their gains go through these same ramps. The tests should check the first samples after a restart against a continuously playing instance. They should cover several settings: defaults, the Glean channel, the drive pedal, and everything on except the modulated rack effects. They should also cover block sizes 1, 7, 64, 1000, 4096 and variable blocks, each both ways.